Several desk flows misbehave. The rental dialog asks the insurance-expiry question again whenever the days box is merely passed through, and it overwrites a charge typed by hand. Opening the return-date calendar counts as leaving the box. Tab gets stuck typing tabs into the route notes. A car that is already out can still be rented when it is picked by its number. Returns and cancellations fall back to whichever client is current, not the rental's own client. The return dialog accepts an odometer reading below the one recorded at renting. Printed jobs also need readable titles. Each of these should behave correctly and be covered by tests.

The desk tests currently drive the dialogs by setting a line edit's text and emitting editingFinished. That matches code where checks hang off editingFinished. For the return-date box this is exactly the bug: a QDateEdit emits editingFinished when its calendar popup takes focus, so opening the calendar runs the exit check. The dialog is moving to checks that run when the box is really left, so the test helper has to imitate that. I'll change `leave` to accept any widget, set the text only when the widget is a QLineEdit, and send a FocusOut event with TabFocusReason. One test sends a PopupFocusReason focus-out to deTermin and expects nothing to be asked, which pins down that a popup is not an exit.

For the expiry question, the current eIleDniExit recomputes eWgStawki from the rate on every exit and asks the expiry questions every time. What I want is to remember which day count has been applied and which has been answered. Leaving the days box with the same value should then neither ask again nor replace a charge entered by hand, so "200" stays as "200,00". A new value should ask again, and answering No closes the dialog with nothing written. Another case needs covering: an AC policy that has already expired, with the user going straight to Zatwierdź. The question has to be asked exactly once before anything is stored, and Yes has to store the rental.

The rental dialog also needs a Tab check. mTrasa is a QPlainTextEdit, so Tab inserts a tab character and focus stays put. I'll walk Tab from deTermin, capped at 40 presses, and require that the walk reaches bZatwierdz, passes mTrasa and eWplata, leaves no tab in the route text and shows no message on the way.

A vehicle that is out must never be rented again. Today the status label says WYPOŻYCZONY only when the car is picked from the list, not when it is typed into eAutoNr, and rentVehicle trusts that label. The test checks three layers. Choosing by number shows the status. With the label cleared, the main window still refuses with the "jest już wypożyczony" message before any dialog opens. RentalDesk::recordRental itself returns 0 inside its transaction, leaving the rental count and the balance untouched. The database check is the real guard, and the label only helps the user.

Returns and cancellations have to use the selected rental's own client. Selecting a grid row should put that client's number into eKlientNr even when that client is no longer current and so absent from the pick list. The combo then sits at -1 and no "Nie istnieje klient o podanym numerze." appears. The return protocol must name Kowalska Anna, and the current client's balance must stay at 10000. Cancelling the trailer must change its own client's balance by exactly what that rental left. Since the return dialog gets the client from the rental, InitReturn loses its boolean argument and the payments test follows that.

On the return dialog, eLicznik should start at the renting reading of 1000. Leaving it at 900 should put back 1000 and show the message "Stan licznika nie może być niższy niż w dniu wypożyczenia (1000 km)." once. The printed jobs should have the titles "Umowa 1-05-2025" and "Zwrot 1-05-2025", presumably with the slash in the number replaced. Both belong in the main end-to-end test.